When issue lines are copied from the grid into a recordset, nothing stops a line whose this-time quantity has the opposite sign to its own quantity. Such a line should be reported to the user and the copy stopped. Separately, copying a line should be able to leave this time's quantity and pieces empty, so a copied issue line doesn't inherit amounts.

Today RowsToRecordset takes row by value plus an optional default bus type, and CopyCurrentLine copies every column of the current row into a new last row. For the issue form I need a RowsToRecordset overload that takes row by reference and a ui::UiHost. With row above 0 it just defers to the existing one. With row 0 it walks the visible marked rows. For each one it copies the line, then compares the sign of this time's quantity (the second-to-last column) against the recordset's iQuantity. On a mismatch it shows a message on host, cancels the pending update, sets row to -1 and returns. Earlier lines stay committed and later ones are never added. The caller needs that -1 to know it failed. I'm making it an overload rather than a new flag on the old function because the old one takes row by value and has no host to report through.

For CopyCurrentLine I'm adding this_time_amounts, defaulting to true so existing callers still get a full copy. When it is false, the loop stops two columns short and those cells stay empty. Tests should cover a negative this-time quantity against a positive own quantity (message shown, row -1, only prior lines in the recordset), a zero quantity, which passes because the product is 0, and the copy leaving the last two cells blank.